The texture build step takes a filename it never uses and is silenced with a cast to void. It also copies the read result by value. Tidy the interface so it takes only what it needs. Add a test that checks the GL textures a side bitmap produces, how they are replaced on reload, and that they are freed on unload.

Right now cTexture::build takes the filename plus a texture::ReadResult passed by value. Its first statement, `(void)Filename;`, just discards the filename. Each loader (loadBitmapFile, loadTargaFile, loadRawFile) passes the filename to readFile and then passes it again to build. The error messages in build switch on result.status and use fixed strings such as "Bad TGA Image Type", so the filename does nothing there. I'm dropping the parameter and the void cast, and taking the result by const reference. That way the pixel data is probably not copied on the way in. I considered keeping the filename for future error text, but an unused parameter is just noise. The declaration in the header has to change to match, and all three call sites lose their extra argument. Nothing else should change, but build must not modify result, and I still need to confirm that against the rest of its body.

Since I'm touching this path, I also want a test on a live context. Loading "Side 2.bmp" should give three valid textures, each 256×256 with an RGB internal format, and leave the fourth name at 0. Calling useTexture after setFilter(3) should leave GL_TEXTURE_BINDING_2D at 0. A second load should reset the filter to 0 and must not leave the old textures behind. Unloading should delete all of them and zero names()[0].